In the web build, a TZX tape that contains compressed CSW recordings cannot be played. Without zlib, the indexer refuses those blocks with "compressed CSW recordings cannot be played here". The page can now inflate such data itself, so opening a file should wait until it has done so and then load the tape properly, rather than failing or loading half-indexed.

Today tape_load_bytes copies the image into a vector and carries on to index it and put it in the deck. The indexer's inflate_csw no longer uses zlib. When the build inflates through page jobs, data not yet inflated leaves its block empty and a job is noted instead. If I load straight away, the deck would hold a tape with empty recordings, and the machine would likely be disturbed. Before touching the deck, I need to know whether anything is still waiting.

So, for TZX images and only when inflate_by_jobs() is true, I index a throwaway TapeMedia aside and ask inflate_jobs_waiting(). If jobs wait, I return an empty LoadResult and leave the deck and machine as they are. web_open then reports 1, and the page reopens the file after inflating. TAP images and desktop builds skip the check. The check sits inside the try because the copy can throw bad_alloc, and probably indexing can too. A test should pin down two cases: a TZX with an uninflated CSW block leaves the deck untouched and returns an empty result, and a second open after inflation loads the tape normally.